When the flash tool programs a chip, it cannot write a per-unit serial number into it. Operators want each download to stamp the next serial from the station's sequence. The run summary should then report that serial, both as the value read back from the chip and as readable text, so every unit can be traced.

Today CFlashSession::PrepareJob hands the job its view, counter and record, and MakeRequest fills the download request with erase, boot-line and baud settings. EndRun copies chip facts, UID and baud from the outcome into m_summary. Nothing anywhere carries a serial, so the job has nothing to write and the summary has nothing to report. I give the job the station's serial source through a UseSerials call, next to the counter and the record. I put the station's serial setting in request.serial. In EndRun I copy outcome.nSerial and outcome.strSerialText into the summary, which gains an optional number and a text field.

The station has to expose Serials() and Serial(). The dialog side also needs its own path, where it opens a serial source with the first serial= download. When no serial is configured, nSerial should stay empty and the text blank. A test should check that the serial read back from the chip ends up in the summary and that a run without a serial leaves both fields empty. In a gang run each port's summary needs its own serial, and that still needs a look.